The Japanese-locale test that walks every window of the program and checks that it shows the Japanese texts of the string tables leaves out three areas. The main window itself goes unchecked, including its title for an untitled document and its status line. The send-time windows are unchecked too: the transmission dialog, the send progress window and the log window. Qt's own standard buttons, such as Cancel and Save, are never checked either. A Japanese user sees all of these, so an English leftover there would slip through. The test should cover them, and should also confirm that the SMTP text language follows the Japanese locale.

Today the window list in this test begins with the database editor and goes on through import, templates, preview, text tools, settings and grid printing. Each entry receives the MainWindowFixture and returns the texts that are not Japanese. The main window is only the host that commands open other windows from. Its own widgets, title and status line are never checked. The windows used during a send are not checked at all, and Qt's own dialog buttons come from Qt's translation catalogue, not our string tables, so no entry reaches them.

For the main window I want an entry that runs first, before any command has loaded a document. At that point the title should read "Postwick - 無題", and the QLabel named "mainStatusLine" should begin with "フィールドの設定長は". That check only holds while the window is still untitled, so the entry has to sit at the top of the list. I also run notJapanese over the whole window. I match the status line by its prefix because the rest of it probably carries numbers that depend on the setup.

The send windows have no command that opens them without a real send, so I build them directly, in line with the header comment's rule that some windows are made directly. That means a CTransmissionDialog, a CSendProgressForm fed by a send::CSendProgressRelay over the fixture's ui, and a CLogWindow. Each goes through notJapanese. I also pin the progress title to ja(ids::kSendCaption) and the log title to "ログ". The constructor arguments, especially the empty braces, still need checking against SendWindows.h. The new includes are app/gui/SendWindows.h and send/SendProgress.h.

For Qt's buttons, checking a live dialog would depend on the platform theme. Instead I call installQtTranslations from app/Language.h and then ask QCoreApplication::translate in the "QPlatformTheme" context for "Cancel" and "Save", expecting "キャンセル" and "保存". I report it as a failure when the install call returns false, since a missing Qt catalogue is exactly the fault this entry should catch. One open question is whether calling the install a second time is harmless if startup already did it. That needs a look at the function.

The SMTP layer has its own language setting, smtp::textLanguage. Texts coming from there, such as server replies shown in the log, would stay English if it did not follow the locale. So in initTestCase, right after the currentLanguage check, I compare it with smtp::TextLanguage::Japanese. That needs smtp/SmtpLanguage.h. If startup does not set it yet, this comparison shows the gap.

The header comment is updated to name the main window, the send windows and Qt's own texts. Most of these checks are pinned to exact literal strings. That is deliberate: any change to the Japanese wording in the tables should show up here.